The `--sync-editor` option checks its address with its own rule, and that rule disagrees with the rule used when the program connects to the editor. An address like ":1338" is refused at the command line, even though the connection would read it as localhost on port 1338. An unclosed IPv6 address like "[::1" gets past the command line and only fails later, as a runtime error. The command line should accept and refuse exactly the addresses the connection does, so a bad address is reported at once as a usage error.

The help text also needs to catch up. It should say that the picture can drop to a smaller 4:3 size, down to 640 x 480, while frames fall behind the screen's refresh. It should also say that the sync editor's export writes its keys to data/sync.rocket.

Today `main` validates `--sync-editor` through a local `isSyncEditorAddress`. It looks at the last colon and refuses a colon at position 0. It requires the text after that colon to be one to five digits between 1 and 65535. It knows nothing about brackets. `SyncEditorClient`'s constructor parses the address differently. A leading "[" must have a matching "]", optionally followed by ":PORT". A single colon splits host from port. Anything else is a bare host with the default port, and an empty host becomes localhost. So ":1338" is wrongly refused up front. "[::1" passes, because its last colon is followed by "1", and then throws only when the client is built.

Tightening the local checker to match would leave two parsers that can drift apart again. Instead I'll lift the constructor's parsing into a free function, `readEditorAddress`, declared in the sync editor client's header. It returns an optional host and port and puts the reason in a `problem` string. The constructor calls it and throws `problem` as before, and `main` calls the same function and drops its own checker. The command line keeps throwing its existing `UsageError` wording ("takes HOST or HOST:PORT such as localhost:1338") rather than the detailed `problem`. That keeps the usage message uniform; `problem` is just unused there. Addresses such as "::1", with several colons and no brackets, are treated as a bare host by both paths, so that stays consistent.

The options test should pin the two cases that flip. ":1338" must now get past option parsing, reaching "there is no production to play". "[::1" must now be refused with the usage message. The existing cases for host:0, host:65536, 127.0.0.1:65535, example.org and the bare option should keep their outcomes. I'll also update the help text for the adaptive picture size and the export to data/sync.rocket.